In the map list, the frame that shows the list has the keyboard appears only while no row is current. Once a row is current, the frame depends on the style, and some styles hide it after a mouse click. The list should always show a focus frame around itself while it has focus, whether or not a row is current.

Today MapListView::paintEvent lets QListView paint first and returns early when the widget lacks focus. It also returns early when currentIndex() is valid, on the idea that the style marks the current row. It draws its own PE_FrameFocusRect around the viewport only when no row is current. That idea fails in practice. Many styles draw the current-row focus only after a keyboard-driven focus change, so focus arriving by a mouse click leaves no visible cue. The option is built with initFrom(this) alone, which probably does not set State_KeyboardFocusChange, so the style may skip the frame for the same reason.

I drop the currentIndex() check so the frame is drawn whenever the list has focus. I also set State_KeyboardFocusChange and State_HasFocus on the option so the style draws it however focus came. The class comment in the header needs to match. A test should focus the list by mouse with a row current and confirm that the frame is painted.